The document and navigation code still uses old class-style names that don't match the rest of the codebase: the document class, the navigator and text-view classes, and the page-view and navigator callbacks. The callbacks mix capitalised names like ShowPage and GetMarks with lowerCamel ones like setReshow and currentPageId in the same interface, and there are leftover member-style names like m_reshow. This makes the interfaces hard to read and to implement. I want consistent, descriptive names across the document, navigation, navigator pane and text view. Behaviour, command ids and menu text must not change.

Today DocumentNavigation takes a CTavrelDoc and drives the text view through PageViewPartner. It calls SetRestorePosition, ShowPage, ColorAnchors, ClearPageCache, Print, GetMarks and MarkWords on the view, and SyncToArticle on the navigator. The same interfaces already use lowerCamel for setReshow, currentPageId, refreshAfterMove and runSearchDialog. So every implementer writes two styles side by side, as the test's FakeView shows. The view classes are called C1stView and C2ndView, which says nothing about what they are. The cause is only naming that was never unified, not a logic fault.

I'll make the interface lowerCamel throughout. The methods become setRestorePosition, showPage, colorAnchors, clearPageCache, printPage, markWords and syncToArticle. GetMarks becomes currentMarks, not getMarks, because it reads the marked words the way currentPageId reads the page. Print becomes printPage so it doesn't read like a generic print call. The document class becomes Document, and its header moves to document/document.h. The panes become NavigatorPane and LawTextView. The comments in the navigation header that mention m_reshow and m_marks should say reshow and marks. The view's own members may still keep their old names for now, and that needs a look.

The 印刷 command id in the cmd namespace is also renamed, to printPage, and its value stays 32782. The table entry in documentCommands, the commandState case and the onCommand case all switch to the new name. The text 印刷 and 印刷します。 stays the same, and the state rule stays the same: enabled when shownId() is non-empty, never checked. One thing is unclear: the other command constants are capitalised, like PrintPreview and PinPoint, so this one stands out. I'll keep the values and cases aligned and leave the constant's style for a later look.

The logic in move, redisplay, print and inPageSearch stays as it is. In move, a failed showPage still puts the taken entry back, clears goingBack_ and goingForward_, and resets the restore position to 0,0 before returning false. On success it colours anchors, syncs the navigator when synchroAllowed(), and calls refreshAfterMove. redisplay still returns early on an empty id, then calls setReshow, clears the cache, shows the page and colours anchors. inPageSearch still marks the current words with flag 1 only when they're non-empty, then runs the dialog with lastSearchText_. print still does nothing without a view. pageCaptionText and the DocumentNavigation constructor only change their parameter type.

A rename like this has to land everywhere at once or the build breaks. That covers the pure-virtual declarations, the override in LawTextView (including its setReshow body), the navigator pane's syncToArticle override, every test fake, and the includes of the old headers. In the navigator-pane test the old tcombolst, tlistbase and ttreectrl includes become law_selector, article_list_view, page_list_view and contents_tree_view. The document's OnNewDocument also becomes startUp, so its callers need updating. I'll search for any remaining old spellings, including in strings or comments, so nothing is left half-renamed.

The existing tests should pin this down without new behaviour tests. FakeView marks every method override, so a missed rename in the interface fails to compile. The navigator-pane tests build a Document, call startUp and make a NavigatorPane, so they cover the new constructors. It's also worth keeping or adding a check that findDocumentCommand(32782) still returns the 印刷 entry and that its state follows whether a page is shown. That guards the id value through the rename.